Tests that wait in real time for work beside the game, such as the disk thread writing the update notice, each give up after their own arbitrary bound, around ten seconds. On a busy machine that is flaky. They should wait as long as needed, fail only when truly hung, and say clearly what they waited for.

In the exit-press test, the wait for Mise-A-Jour.txt polls up to 1000 times with a 10 ms sleep, then checks that the file exists. The updater test has the same hand-rolled loop with a 1 ms sleep and its own count. The HTTP tests have a third variant, runUntil, with a 10-second guard timer. These bounds are guesses about machine speed. A loaded runner can cross them and report a false failure that says nothing about what was late. I would rather have one shared notion of "hung": a generous real-time limit, far beyond any honest delay, held in the harness. When it runs out, the wait reports the thing being awaited by name.

The harness gets two helpers. WaitBeside sleeps between polls, for threads. RunEventsUntil pumps the Qt event loop, for sockets and processes, with a timer so the loop wakes up regularly. Here I call WaitBeside with "the notice". That lets this file drop its chrono and thread includes, which are no longer used. The directory-count check and the GotNewVersion check stay as they are. A test should pin down that the notice still appears, and that a wait that never finishes fails with its label instead of hanging the run.